The check command's report does not come from the loader the game runs. A separate walk over the config reproduces the loader, so the two can drift apart and the report can claim things the game does not do. The check should run the game's own load, on a file or on text it already holds, and learn what happened: where parsing stopped, which keys took effect, which relationship groups were made or dropped, and at which value a thrown error ended the load. The game's behaviour must not change. A config path with non-ASCII characters should also open on Windows.

Today LoadConfig reads Settings.ConfigFileName with a plain std::ifstream, strips a UTF-8 byte-order mark from the content, parses it with the classic Json::Reader, applies the top-level settings and rebuilds FactionList. Any exception is swallowed by a bare catch. Nothing outside can tell what the load did, so the check needs its own copy of the rules, and that copy is the part that can drift.

I will let the load report to an optional LoadObserver, passed as a pointer that the game passes as null. A small Load struct carries the observer and the last Json::Value read. JsonCpp throws when a value has the wrong kind. If every read goes through Load::Read first, the value in hand when the exception escapes is the one that caused it, and Ended(at, what) can name it. For member lookups I record the object before indexing it, because const operator[] on something that is neither object nor null throws there. That makes the object the culprit, not the missing member. I prefer this to wrapping each access in its own try, because the load has to end exactly where it does today and keep what it already applied.

Each setting then reports KeyRead with the key, the value, and whether it was applied. The rules stay the same. EnableKey applies only when LookupKeyName knows the name. MaxRioters needs an int, DisableCops a bool and PedAccuracy a number. RiotersOnlyAttackPlayer only ever turns on through asBool. For the weapon list I read both WeaponsUsedByAllFactions and PedWeapons up front, because the report needs both. That is still harmless: both are members of the same root, so if root is neither an object nor null the first lookup throws, just as it did before. WeaponsUsedByAllFactions still wins when it is an array. The one awkward spot is entry.get("MaxMembers", 20). I replace it with find on the key range, which has the same outcome: 20 when the member is absent, and a throw for an entry that is neither an object nor null. It also tells me whether the member was there. Group creation and removal, and every faction built (with null for the default faction), get their own callbacks so the check can match group hashes.

The parse step changes too. Instead of erasing the BOM from the string, I parse from an offset given by ConfigTextStart, which I expose so callers can map positions back to the raw bytes. Offsets from getStructuredErrors are probably relative to the start of the parsed text, so the check will need to add that start itself. Parsed receives -1 and an empty message when there are no errors, and otherwise only the first error. LoadConfigText runs the same path on bytes the check already holds. I open the file through std::filesystem::u8path, since the name is UTF-8 and a narrow path would be read in the Windows code page.

The report and check code will now build on this account and drop their own walk. The end-to-end test's per-field comparison against a reproduced state goes away in favour of checking the report's words against the game. Still to settle there: that the check reads the same bytes the game would, and that a null observer costs the game nothing.

Tests should pin down a few things. A file with a BOM and one without should load identically. Parse error offsets should land on the right line and column. A wrong-kind value, such as a string for RiotersOnlyAttackPlayer, a non-object faction entry, or an array inside a weapon list, should end the load at that value with everything earlier still applied. An absent MaxMembers should give 20 and report it as not applied. Groups should be created only for factions without WillAttackSelf and removed on reload. A config path with non-ASCII characters should load on Windows.